Today a mask renderer destroyed while its pixel work is still queued leaves a dangling entry. The next KTFinishPixels call then runs work on a dead object. Also, if one renderer's queued work throws, the rest of the batch may never run, and renderers can stay marked as queued. A destroyed renderer should leave the queue without its work running. A throwing job should not stop the others. No renderer should stay marked as queued, and the error should still reach the caller.

The queue currently holds raw CKTMaskRenderer pointers with their costs. Nothing removes an entry when its renderer goes away: the destructor only calls FreeMask. I could make the destructor run the whole batch by calling WaitPixels, but that would do other renderers' work at an arbitrary moment, inside a destructor. So I want a cancel entry point that erases every entry for that pointer and subtracts its cost from g_nQueuedCost. The destructor calls it only when m_bPixelsQueued is set, so the rest of the batch waits for its normal turn.

KTFinishPixels runs jobs through qs::ParallelFor, and an exception currently escapes from whichever job threw. I'll catch around each RunQueuedPixels call and keep the first exception under a mutex. The exception is rethrown only after jobs are cleared and the queue is restored. RunQueuedPixels must clear m_bPixelsQueued before ComputePixels runs, so a throw can't leave the flag set.

Tests should cover both pool and calling-thread runs. They should check that a destroyed renderer's work never runs, whether it sits at the start, middle or end of the queue. They should also check that after a throwing job every other job ran once and no renderer is left marked as queued.